The JNI glue code mixes naming styles. Helper functions and the methods of the shared result builder use snake_case, for example add_text, add_bytes, to_java, clamp_count and read_target. Types and the Java-facing entry points do not follow that style. Helper functions and methods should follow one camelCase convention across every native source file and the shared header, so the bridge reads consistently. The behaviour must not change.

Today the EPC file has a local add_text helper. It writes a text's strlen as one element and then the bytes through Result::add_bytes. The decode and encode entry points build a Result and hand it back with Result::to_java. The encode path keeps the reported size inside MORVENT_EPC_MAX_BYTES with clamp_count before it appends the EPC bytes and the message. Nothing is broken here. The issue is style: these function and method names are snake_case, while the rest of the style leans toward camelCase. I am renaming without touching any logic. That means addText, Result::addBytes, Result::addZeros, Result::toJava, clampCount, readTarget, readMaskBlock and readEpcRun. Other local helpers such as callSetter and valueCount get the same treatment.

A rename of shared symbols must happen in the header, in the implementation file and at every call site in one step, or the build fails. After the known files I still need to search the whole project for leftover snake_case calls. Local variables (prefix_digits, port_handle, get_info) and data members (bit_length, values_, size_) keep their names, because the convention covers functions only. The JNICALL export names must not change, since Java binds to them by name. Existing tests of the returned arrays should pass as they are. A clean build is the main check, and any test that exercises encode and decode through JNI should see identical array layouts.